Replacing a file's content currently starts a second thread every time, so that the comparison of the target with the loaded bytes runs beside the fsync of the temporary file. For small files that thread start costs more than the comparison itself, which slows down the common case. Small files should skip this overhead, and replacing a file that changed unseen must still be refused as changed at every size.

Today `syncWhileChecking` always goes through `runBeside`. On the calling thread it fsyncs and closes the temporary file, throwing `writeFailed` if either fails. On a second thread it compares the target's bytes with the loaded ones, and the rename waits for both. The overlap only pays off when the comparison takes a while. Reading back about 1 MiB takes roughly as long as starting a thread on a virtual machine, so below that size the thread only adds latency. I'll add a threshold of 1 MiB, `comparedBesideFrom`, and below it run the two steps one after the other: fsync and close first, then `checkContentAsLoaded`. That order keeps the documented rule that a failing fsync is reported before a changed file. I'm not splitting this into a separate function, because an early return with the same two steps is simpler. I also won't tune the threshold per machine.

A test should pin down that an in-place change is caught at both sizes. The change keeps the size the same and puts the modification time back, so only the comparison can notice it. Parametrizing on 10,000 and 3,000,000 bytes covers both sides of the threshold. The test expects FileChanged, the file left untouched, and no leftover temporary entry.